When the local cloud emulator cannot start, the DynamoDB client test suite crashes. A throwing constructor in suite set-up, or use of a null environment in a member initializer, takes the whole test binary down. The suite's tests should fail cleanly instead, each reporting why the environment could not be started.

Right now SetUpTestSuite constructs CloudTestEnvironment with new and goes straight on to create_table. If the constructor throws, for example because the Node emulator fails to launch, the exception escapes suite set-up. Beyond that, the db member initializer calls environment->dynamodb() on every fixture construction, which dereferences a null pointer once set-up has failed. The shared helper now offers a static start that catches the exception and returns null with the message in an out string. I will use that and keep the message in a static inline start_error.

In set-up I return early when the environment is null, so no tables are created. The db initializer must guard against null, because member initializers run before SetUp. Then SetUp asserts that environment is non-null and streams start_error, so each test fails with the reason instead of crashing. TearDownTestSuite probably deletes the pointer, and deleting null is harmless, though it is worth a check. The S3 fixture gets the same treatment.